Several C++ sources have fallen out of line with the project's formatting rules. Some lines run past the column limit, some short bodies are kept on one line where the style wants them wrapped, and some are wrapped where they would fit on one line. The benchmark that measures object scaling and stock balance timing is one of these files. Every source, the benchmark included, should match what the configured formatter produces, so that reviews show only real changes and a format check can pass. Behaviour, printed output and results must stay exactly the same.

The benchmark is correct as it stands. Its count helper prepares a statement, steps it once and reads the first column. The main routine prints lines for scale_data and stock_balance. A few of its lines are too long for the column limit: the one-line if in count that assigns n, the printf for growth_ratio, and the stock_balance printf whose arguments run over. Other files have the same kinds of drift, such as one-line case labels, one-line if constexpr chains, and bodies that were wrapped although they fit. So the cause is inconsistent formatting across the code base, not a fault in this file. Running the formatter over everything is cleaner than editing lines one at a time.

The fix is whatever the formatter outputs, not my own choice of layout. In count, the assignment goes under the if as an unbraced body. The growth_ratio printf wraps its last argument, tFull / tSmall, to a continuation line. For the stock_balance printf, the format string no longer fits after the opening parenthesis, so the formatter breaks right after std::printf( and indents the two string pieces and the arguments one level. I could add braces or split the format string another way, but then the file would not match formatter output and a later run would change it again. The adjacent string literals must stay as they are, so the printed text does not change.

Nothing else has to change because of this file. The other sources get the same formatting pass. Some of their one-line forms are joined rather than split, which suggests the configured style, not one fixed rule, decides each case. There is no behaviour to test. The checks are that everything still compiles, the benchmark output is identical, and a formatter dry run with error reporting finds no differences.